The test server always sends a default octet-stream Content-Type, even when an answer names its own type. The reply then carries two conflicting Content-Type headers. A test that serves, say, a style sheet cannot reliably state its real type. An answer's own Content-Type should replace the default.

Right now `respond` builds the head with the status line and a fixed "Content-Type: application/octet-stream" line. It then adds Content-Length when `statesLength` is set, and "Connection: close". The answer's own `headers` are probably written after that. So an answer that sets a type sends both lines, and which one the client takes is up to the client. I keep the default for answers that say nothing about type, so the existing tests don't change. I only leave it out when the answer already has a Content-Type. Header names are case-insensitive, so I compare `h.first` with `Qt::CaseInsensitive`, using `std::none_of`, which needs `<algorithm>`. Moving the defaults into each answer would also work, but it would touch every caller.

A test should pin down three cases. With no headers, exactly one octet-stream Content-Type is sent. With an answer giving "content-type: text/css" in any case, that is the only type sent. The Content-Length and Connection lines behave as before.